The lexicon loader reads each of its four files (entries, model, group table, offsets) from a fixed /usr/local/lib/synth/english/data fallback. It parses the text at load time and copies the result straight into static memory. I want the data directory to come from the shared setting (SYC_DATA_DIR). Each file's loaded form should also be a self-describing block that can be built ahead of time. A block must be checked whole before use, so a damaged or mismatched block is refused with a clear reason and never read.

Today the loader callback reads a file whole, parses all but the entry file with lexicon_parse_model, lexicon_parse_groups or lexicon_parse_offsets, and stores a head plus data in the execution area. It carries its own kDefaultDir and its own ReadFile and Store helpers. Nothing marks which kind of file a block came from. Nothing rechecks a stored block either, so the loaded form is only as sound as the parse that made it. The other modules are moving to a shared data-file layer (appl/data_file.h, SycDataHead), as the F0 tree is doing with a magic, compile and view. I follow that pattern so lexicon data can be compiled offline and mapped in.

I add lexicon_compile(kind, text, block, why), which turns text into a block headed by SycDataHead with magic LEXENT, LEXMOD, LEXGRP or LEXOFF. I also add lexicon_view(kind, block, size, why), which trusts nothing. It checks the magic for the right kind and the size against the entry bytes, offset count or table. It runs lexicon_model_check on the model and keeps every length's group blocks within the total. The header comment about the search path also needs updating.

Tests should compile the fixture, view it, then corrupt single 32-bit fields. Cases include a wrong magic, an entry length off by 8 either way, a bad first total, an inflated offset count, a group past the blocks, a negative count, and fewer blocks. Each must be refused with a specific message. A block fuzz target's seeds should all pass their views.